The shell extension's COM entry points only guard against running out of memory. If a service call or system wrapper throws anything else, such as a standard runtime error or even a non-class value, the exception escapes into the file manager that loaded the module, which can take the whole process down. Every entry point the file manager calls should answer with an HRESULT whatever is thrown: out of memory where that is the cause, an "unexpected" failure otherwise. Registration should still report success. Resources taken during a command should still be released.

Today each entry point protects itself separately, and only against `std::bad_alloc`. `QueryContextMenu` and `DllGetClassObject` wrap part of their body in a try that maps `bad_alloc` to `kOutOfMemory`. `InvokeCommand` opens its try only around `StartProgramForEachFile`, so `GetData` and the medium checks before it are not covered at all. `TClassFactory::CreateInstance` has no try. `DllRegisterServer` and `DllUnregisterServer` swallow `bad_alloc` and return `kOk`. Any other exception type crosses the COM boundary, and that is undefined territory for the caller.

I could add a `catch (const std::exception&)` and a `catch (...)` to each existing try. That repeats the same mapping in three places. Each guarded region would also still start wherever its try happens to begin. Instead I want one small helper that takes the whole body as a lambda and turns `bad_alloc` into `kOutOfMemory` and everything else into `kUnexpected`. Each entry point then returns whatever the helper returns. Wrapping the full body also moves the argument checks and the `GetData` call inside the guard, and the mapping has one home. `CreateInstance` allocates with `new (std::nothrow)`, but `QueryInterface` and the constructor sit in the same body, so I wrap it too for consistency. The two registration functions keep their own try blocks, because they deliberately answer `kOk` regardless. There I only widen the catch to `...` and fix the comment wording.

One edge matters in `InvokeCommand`. The `MediumRelease` guard must be destroyed while the exception unwinds out of the lambda, before the helper catches it. Then the storage medium is released however the command ends. Since the guard is a local inside the lambda, that follows naturally. `DllGetClassObject` sets `*object` to null before anything can throw, so a failed request leaves the caller's pointer null.

The test needs a way to make services fail. I'll give `FakeServices` an `std::exception_ptr` that, when set, is rethrown from the services that can fail: `ShowMessage`, `ModulePath`, `InsertMenuString` and `DroppedFileCount`. The last one is reached inside `StartProgramForEachFile`, after the medium has been obtained. That exercises the release path. `ShowMessage` is reached from `DllGetClassObject` when the registry has no program path, so the test builds a module over an empty `MemoryRegistry`.

The test should cover three thrown values: `std::bad_alloc` expecting `kOutOfMemory`, a `std::runtime_error` expecting `kUnexpected`, and a plain int 7, also expecting `kUnexpected`. The int case proves the net catches non-class throws. For each case I check several things. `QueryContextMenu` and invoking offset 0 both return the expected answer. `ReleasedMedia` is exactly 1. `DllGetClassObject` returns the answer and leaves the out-pointer null. `DllRegisterServer` still returns `kOk` while `ModulePath` throws.

I reset the throwing state and the release counter per case, and release the menu each round. After the loop, no program should have been started, and the module's `ObjectCount` should be back to zero. That confirms no object leaked through an aborted path.